The print-program benchmark's ratios are not trustworthy on a busy machine. Holedaten divides by a full-scan time measured once during setup, so any load during the cases, but not during setup, skews vs_scan. CsvTable reports only a ratio of summed times. Neither shows how much the ratio varies. Since the targets (vs_scan ≤ 0.5, vs_compute ≤ 2) are checked against these numbers, each case should be compared with its reference under the same conditions in every iteration. The report should give a typical ratio plus its lowest and highest values, so that noise is visible.

Today `data()` times five full scans of DEVUDAZI.DBF with `medianSeconds` when the data is first built and stores the result in `scanSeconds`. Holedaten then divides its mean HOLEDATEN time over all iterations by that one number. The reference is measured at a different moment from the case. A background job, a cache eviction or CPU throttling during the iterations inflates vs_scan without touching the reference. CsvTable is closer to correct: it times the compute-only reference once per iteration with `medianSeconds(1, …)`. But it reports `total / reference`, a ratio of sums. One disturbed iteration drags the whole figure, and the output never shows it.

I want both cases to work the same way. In each iteration I time the case, then time the reference straight after it and record their ratio. At the end I report the median ratio under the existing counter name, plus `_lo` and `_hi` for the smallest and largest ratio. A burst of load then tends to hit both halves of one pair and largely cancels out. If it does not cancel, it shows up in the spread instead of silently shifting the headline number. A small class that collects the pairs and writes the counters keeps the two benchmarks identical. A plain timing helper that runs a function object replaces the repeated `Clock::now()` arithmetic. `medianSeconds(1, …)` around a single call only hides that one run is timed, so I drop it and its using-declaration.

The reference milliseconds (scan_ms, compute_ms) become the median of the per-iteration reference times, not a setup value or a mean. That way they describe the same samples the ratio came from. `SetIterationTime` still gets only the case's own seconds, so the framework's reported time stays the case time, and the reference adds nothing to it. `data()` keeps a single full scan purely to bring the table into the page cache. Without it, the first pair would compare a warm case against a cold reference.

A few details need care. The median index is `size / 2`, which for an odd count is the true middle and for an even count the upper middle. That is acceptable for a benchmark counter. Holedaten is registered with `Iterations(5)`, so the vectors are never empty there. I should confirm CsvTable's registration also guarantees iterations, because `report` indexes the sorted vectors unguarded. In CsvTable the tmp files are still removed between the case and the reference, so the reference does not run against leftover output. `loads` is still taken from the reference's weight source and reported as before. The header comment has to explain the new meaning of the counters.

The open-once WriteStream in CSVTABELLE probably changes what FORMULARDRUCK costs, which is exactly when vs_compute needs to be read reliably. The benchmark itself does not depend on that, though. Only the includes change: I need `<algorithm>`, `<functional>`, `<string>` and `<vector>`.

There is no unit test for the benchmark. What I check by running it is that every case emits the median ratio with `_lo` and `_hi`, that `_lo` ≤ median ≤ `_hi` holds, and that scan_ms and compute_ms are plausible positive milliseconds. I also want to see that the ratios stay steadier than before when the machine is loaded while the benchmark runs.